The feed panel's view kind (chat room, window feed, main feed, private message) shapes its text widths, buttons and the "对TA说" label, but that knowledge is scattered: a width switch in one place, bare kind numbers and pixel offsets in the button code, and a separate kind check for the label. The text, picture and voice layout is also written twice, once for the panel and once for its forwarded part. I want each kind's look kept in one place and the body layout written once, so kinds can be adjusted without hunting. Every panel must look exactly as it does now.

Right now `kindLook` is a switch that gives only two widths per kind, with default returning {185, 226}. Everything else a kind controls is hardcoded in `buildButtons`. Kinds 1 and 2 get the comment, forward and more buttons starting at 250 or 175. Kind 3 gets a lone more button at 345. Anything other than 0 returns before the chat-room label is built. To understand one kind you have to read three places and match numbers by eye. Other code is starting to name the kinds (kViewChatRoom through kViewPrivateMessage), so the panel should also describe kinds as data rather than as scattered conditions.

I'll replace the switch with a table of per-kind records indexed by kind. Each record holds the text width, the forwarded-text width, the left edge of the comment/forward/more row, the left edge of a more-only button, and whether the talk label appears. A sentinel marks a missing button row. A static_assert ties the table length to kViewPrivateMessage + 1, so a row count that does not match that kind fails to compile.

Kinds outside 0 to 3, including negatives, need care. Today they fall into the switch default for widths, get no buttons because none of the button conditions match, and skip the label because they are not 0. So an out-of-range kind must not simply reuse kind 0's record, which would wrongly add the label. It gets its own fallback record: kind 0's widths, no buttons, no label. `buildButtons` then reads the record, and the label check becomes a flag test instead of `ViewKind != 0`.

The second problem is the duplicated body layout in `TBlogAEx`'s constructor and `TBlogA::buildBody`. Both place text below the name, the picture 10 below the text, and the voice 10 below the picture or text, and both turn link and picture clicks into notices. They differ in only a few ways: the left edge, the text width (ForwardWidth versus TextWidth), the picture URL seconds (kExPictureUrlSeconds versus kPictureUrlSeconds), and where "below the picture" is measured. The main panel reserves the full kPicBox box (above + 10 + kPicBox). The forwarded part uses the picture's real `BoxRect().bottom() + 1`. I'll write one layout function that takes those differences as parameters and returns the created content and picture, the voice panel, and the bottoms, using -1 for an absent picture or voice. Each caller keeps its own follow-up. The forwarded part keeps its rule of lowest being the maximum of the text bottom, picture bottom + 5 and voice bottom, and a VoiceBottom of -1 cannot win that maximum. The main panel keeps using above and the voice bottom for the forwarded block that comes after.

One thing needs checking. `buildBody` currently decides on the picture and voice with `m_hasPicture` and `m_hasVoice`, while the shared path would test `mi_image_b` and `mi_voice` directly, as the forwarded part already does. I need to confirm that those flags are set from exactly those fields, and to see where else they are used. The notice callbacks now pass through a std::function that captures `this`, and the returned unique_ptrs are moved into `m_content` and `m_picture`, so ownership stays the same as before.

Tests should pin the geometry for each kind. That means text width, forwarded width, button positions and presence, and the label, checked for kinds 0 to 3 and for an out-of-range value such as 4 or -1. They should also cover body layout with every mix of text, picture and voice, in both the panel and the forwarded part, and confirm that the picture bottom still differs between reserved-box and real-size, and that panel heights are unchanged.